Every end-to-end console test that runs against the simulated receiver repeats the same setup by hand. It starts a SimRunner on a pseudo-terminal, maps COM1 to it, switches the main window to COM1, checks that monitoring is on and waits for the first report. At the end it stops the monitor and the simulator. If an assertion fails part-way through, that teardown is skipped and the simulator keeps running. I want one shared fixture for these tests that does the setup and always cleans up, so new simulator tests are short and reliable. The restart-tests test should move onto it.

In this file, RestartTestsOnTheSimulatedReceiver is a ConsoleWindows test. It builds a local SimRunner with the fast() options (speed 10) and passes it to a file-local startSim helper. That helper calls startOnPty, points comMap slot 0 at the pty path, calls main->switchSource(0), asserts monitoring, and pumps until console->delivered() is above zero, with a 30000 ms limit. The test ends with console->stopMonitor() and sim.stop(). Because those two calls sit at the bottom of the test body, any failed ASSERT before them returns early and leaves the simulator running until the SimRunner destructor runs. The pty mapping also stays in place.

The fixture header now has ConsoleOnSimulatedReceiver. Its startSimulatedReceiver takes an options argument and an optional waitForReport flag. It owns the runner as a `sim` member, and TearDown stops the monitor and the simulator whenever `sim` is set. I could have kept startSim here and just added cleanup to it. But the other simulator tests (the packet tools, the DR engine rate and the random data tests) copy the same block with small differences. A fixture with teardown gives them all the same ordering: stop the monitor first, then the simulator, then drop the window set and the console. A helper function cannot promise that ordering when an assertion fails.

So in this file I delete startSim and rename the test to ConsoleOnSimulatedReceiver.RestartTests. The test calls startSimulatedReceiver(fast()) and switches every `sim.` to `sim->`, which covers the stats().resets reads and the setFaults call. I also remove the explicit stopMonitor and stop at the end, since TearDown now does them. I add a using declaration for the new fixture. fast() stays, because this is the test that needs the speed-up. The other options keep the fixture's default argument.

There are some edge cases to check. startSimulatedReceiver uses ASSERT_TRUE inside a void member, so a failure there only returns from the helper, not from the test. The test body then goes on with a simulator that did not start. I should probably check HasFatalFailure, since the later ASSERT_NE on the window does not catch it. TearDown only stops things if `sim` is non-null, and it is created before startOnPty, so a failed start still gets stop() called on it. I need to confirm that stopping a runner that never started is harmless. Setting the silent fault near the end leaves the simulator silent at teardown. stopMonitor must not hang waiting for replies, and this needs a look.

The test should still prove the same behaviour as before. Five cold resets give 5 sent, 5 acks and 5 start-ups, and the simulator's reset counter goes up by exactly five. After the forces to the monitor, a silent receiver stops the force test after the first restart with the single message "Receiver not responding." and zero correct. Those assertions stay the same. A passing run, with no lingering simulator between tests, shows that the fixture's cleanup works.